Two inputs to the command-line host go wrong today. When a PDF or SVG plot cannot be written in full, for example because the file-size limit is reached, the failed write is not reported: the run can claim success, and the user's earlier plot can be lost or left cut short. The run should fail, name the plot file and give the cause. The earlier plot should keep every byte, and no temporary file should be left behind. Separately, a drawing named through a link to /dev/zero is read without end, and a FIFO waits for ever. Both should be refused at once, with a message naming the file and saying what it is.

The plot path goes through Cairo's PDF and SVG surfaces. These buffer the whole plot and write it at the end, and a failed write there is not passed back to us. So under a file-size limit the host probably still prints "Plotted" and exits 0, while the target is left short or replaced. The drawing reader opens whatever path it is given. A symlink to /dev/zero streams zeros for ever, and opening a FIFO blocks until some writer shows up.

For plots I want the same guarantee the other outputs already seem to have, which the existing size-limit test checks for out.dxf. That means writing somewhere beside the target, checking Cairo's status once the surface is finished and the stream has been flushed, and replacing the target only on success. On failure, whatever was written is removed. The message should read "PATH: cannot write the plot: File too large", built from errno. Checking the status only when the surface is created would not be enough, because the write happens at the end. For reading, I want to look at what the path resolves to before reading anything: a device, a FIFO or a folder is refused. The DxfRead test in the other file expects "cannot open: it is a device", "it is a FIFO", "it is a folder" and the plain errno text for a missing file. The floor plans' reader has to give the same answer, so both readers probably share the check. A link to a FIFO must also be caught, so the check follows links. The FIFO must be caught without opening it in blocking mode, or the check itself hangs.

Edge cases: both PDF and SVG need the treatment, since each has its own surface. An old file that is not a valid PDF at all must still survive byte for byte. The directory must hold only the two original names afterwards.

The host test runs each format under "ulimit -f 10" in a shell. It expects exit 1, the message naming the file, no "Plotted", the old content intact, and no extra files. Without the limit, the same plot must be a real PDF: it starts with "%PDF-", contains "%%EOF" and is larger than 10 KiB, so the limited run really did cross the limit. A second test makes the /dev/zero link and a FIFO, runs each through "timeout 60" so a regression fails instead of hanging, and checks for exit 1, the precise message, and that no out.dxf appears.